The program has no way to take back a change to the board's marks. If the random, digit or personal generator overwrites a carefully built selection, or a digit filter's Reset clears it, the earlier marks are gone. An Edit > Undo and Redo is wanted, with each generator run or Reset counting as one step and named in the menu, so a user can recover from a single click.

Today connectGenerateHandlers wires Button2, Button3, Button4, Button6 and Button8 (the generators) and Button5 and Button7 (the digit filters' Reset) straight to their click handlers through plain lambdas. Nothing records the marks before the handler runs, so there is nothing to go back to. The header is gaining an undo history, Undo1 and Redo1 actions, and a marksCommand helper. That helper takes a language line for the step's name and a member-function pointer, and returns a callable that runs the handler as one undo step. The board's clear, paste and mouse handlers and Button14's forecast are being wired the same way. In this file I only have to swap each button's lambda for marksCommand with the right name. The generators get kLineUndoGeneration and the two Resets get kLineUndoClearMarks, which the language constants describe as covering the digit filters' Reset. CheckBoxPlus[0] stays a plain lambda because the line names suggest it does not change the marks.

Wrapping at the connection point, and not inside each handler, keeps the handlers untouched and makes one click equal one step, however many cells the handler changes. A generator may also find no free number and change nothing. Whether that still pushes an empty step is up to the history code, and it probably should not. A test should check that one generator click followed by Undo restores the earlier marks exactly. It should also check that Redo re-applies them, that a Reset click is undone in one step, and that the menu text shows the right step name.